While the sender prepares a batch of queued records, it holds the server mutex for the whole pass: filling in each record's fields, serialising it, checking for duplicates and applying the per-channel filters. Any other thread that needs the same lock, such as one setting up or changing a channel, waits until the pass ends, and a large batch makes that wait long. The lock should be held only long enough to read the channel settings, host name and network state a pass needs. The records that go out, and the ones dropped, should not change.

Today prepareRecords takes m_mtxSvr at the top and keeps it through the loop. For every record, prepareRecord looks up the channel with _findChannel, reads its flags and project name, fills in the log host from m_hostName, calls UtilTools::getNetworkModel, serialises the record through _getHttpBody, and may call check_duplicate. Only a few fields on the Handler and m_hostName actually need the lock. The costly parts are serialisation and deduplication, and they scale with the number of records in a pass, yet all of them run under the lock.

My plan is to copy what the record phase reads into a plain value at the start of the pass, under the lock. For each handler in m_handlerManager I keep clientHost, the host, deduplicate, session, normal and crash switches, and the project name, keyed by handler name. I also keep m_hostName and the network model, and then release the lock. prepareRecord then takes this view by const reference and never touches Handler objects. I could keep the lock and only move getNetworkModel out, but that leaves serialisation under the lock, which is the real cost. I could also look up each handler briefly under the lock per record. That adds a lock round trip per record and still needs copies, because Handler fields can change once the lock is released. One copy per pass is simpler and costs little next to the records.

Reading the network model once per pass instead of once per record is a small change in behaviour. A network switch during a pass now shows up in the next one, and every record in a pass carries the same NetworkModel and NetworkType. Channel changes made during a pass likewise apply from the next pass. A record whose handler name is empty, or is not in the view, is still dropped, and reqBody is still counted towards the size of the pass whenever serialisation succeeded, so the kMaxBulkBytes cutoff behaves as before. If m_handlerManager can hold two handlers with the same m_handlerName, the map keeps the last one, while _findChannel probably returned the first. I need to check whether names are unique.

With the lock gone from the loop, I need to check what it was quietly protecting. check_duplicate, _getHttpBody and the writes to BulkMap now run without m_mtxSvr. I have to confirm that BulkMap is only used on the sender thread, or has its own guard, and that the deduplication state does not rely on this mutex. If either does, that piece needs its own lock rather than the wide one.

The header declares takePassView as static, so it can only reach m_mtxSvr, m_hostName and m_handlerManager if they are static members. They probably are, given how findBulkTarget is declared, but I will check before compiling. The ChannelView and PassView structs go into the private part of the class next to the other pass helpers, and the declaration of prepareRecord gets the new first parameter.

A test should run one pass over records from several channels, including session, crash and normal records with different enable flags and a deduplicating channel. It should confirm that the bodies, projects and drop decisions match what came out before. A second test should change a channel's flags from another thread while a large pass runs and check that the change neither blocks on the pass nor alters records already in it. The existing latency benchmark, with its healthy, stalled and https collectors, is the place to see whether lock contention drops.